When the firmware search finds the MCU update file beside a program that sits outside the device root, the path it gives is a host path. RunTransfer opens every path as a device path, so opening that file fails and the update cannot run. It should open in either case.

RunTransfer opens firmwarePath_ with firmwareFile_.Open. That treats the path as a device path, rooted at the device root, with backslash separators. The device walk now turns away "/" in names and any path that starts with "/". So a host path from the search beside a program outside the root fails with an open error and the transfer stops. It makes sense to check the kind of path once and pick the opener. IsHostPath, which comes with firmware_search.h, chooses OpenHostFile for host paths and keeps Open for device paths. Loosening the device walk so it takes host paths would undo its containment, so I won't do that.

The error report stays the same for both kinds of path. It shows the path and the code from ToCode. I still need to check that IsHostPath agrees with what the search returns, probably a leading "/". A test should show that a host-path firmware file opens and transfers, and that a device path still goes through Open.